When d88put plans a put, it reads the image through a stream that fills one fixed-size block at a time. Walking a disk's tracks, coming back to bytes already passed, and fetching each disk's small size field while the disks are catalogued all cost extra block reads. The same bytes come off the file again and again, in many small pieces. A put should read each byte of the image once while it plans, in few reads. Afterwards it should read back only what it has to check. Tests also need a way to tell whether later reads stayed inside what was already fetched.

Today ImageStream keeps one buffer, block, and serves reads from it. The inline read() copies out of block when the request fits. Otherwise readAcrossBlocks calls fillBlockAt for each position that falls outside the block, and each call does one positioned read of up to kBlockLength bytes. That suits a forward walk. It is wasteful when the caller jumps back into a track it has already passed, because that track's bytes have left the block and get read again. A lone four-byte size field far from everything else is just as bad: reading it pulls in a whole block and throws away the one that was useful.

The caller often knows in advance which span it will keep returning to, such as a run of tracks. So I would let the caller lend the stream a window of its own. The stream reads that span into it in one go and serves every read inside it from there. I could enlarge the block instead, but every stream would pay for that memory, and it still would not match track boundaries. Keeping this inside the stream means the reading code above it stays the same and just reads through. To do that, the copy must come from a pointer, blockData, that names either the stream's own block or the held bytes. Both read() and readAcrossBlocks then copy from blockData, not block. When a read lands back inside the held span, readAcrossBlocks points blockData at it again instead of filling a block. fillBlockAt always points blockData back at block before filling it.

For the stray size fields I want a separate read that bypasses the block. If the bytes are already in the block, or the stream is over memory, it falls back to an ordinary read. Otherwise it does a direct positioned read and advances the position, leaving the block as it was.

There are a few edge cases. If the requested span already lies inside the current block, I should not read it again; I just narrow to those bytes. But then the held pointer points into block, and the next fillBlockAt overwrites it, so that fill has to drop the hold. Releasing has to restore blockData to block and set blockLength to zero if blockData still points at the held bytes, so that stale window memory is never read. startReading and close should both release. A span with a negative start, no length, more bytes than the window, or no file (bytes in memory need no copy) is refused. A failed read keeps the first error, as block reads do, and holds nothing. The held length is however many bytes actually came back, so a short read at the end of the file holds fewer bytes.

For checking, I count block fills and reset the count at each hold that succeeds. A count of zero then means every read since the hold was served by the held bytes or by the block already there. The disk reader needs thin wrappers that hold a range of tracks and report whether reads stayed held. The put's planning also needs to use them, which still needs a look.

A stream test should hold a span and read inside it out of order with no block reads. It should then show that reading across the span's end, or far from it, counts two block reads, and that going back inside costs nothing. It should also check that holding inside an existing block needs no read, and that an oversized hold fails and leaves nothing held. A process-level test, using a log of reads, should confirm that a put reads the image once and reads back only what it wrote.